Turning a failure mode number into its display name (FIBER, MATRIX, SHEAR, with the table padding trimmed and nothing for no mode) is written out separately in the analysis output, both CSV writers and the Python bindings. Each copy has its own range check and trimming. One shared definition is wanted so every output agrees.

In given_loads, the analysis code checks that s.failure_mode lies between FIBER and SHEAR. It then copies FAILURE_MODE_TEXTS[s.failure_mode] through trimmed(). The CSV row writers repeat this. One of them trims by hand with find_last_not_of(' '). The Python bindings use a fixed four-entry array in one spot and pop trailing spaces in two others. These copies could drift apart. I'll put a single failure_mode_name(int) beside outcome_status in the outcome module. It returns a string_view over the padded table entry, trimmed of trailing spaces, and an empty view outside FIBER..SHEAR. Because it returns a view into the static table, callers can copy it cheaply and nothing dangles.

For this file, that means including the outcome header and assigning out.failure_mode directly. When the mode is out of range, it now gets an empty string; before, the branch was skipped. I need to check that the field's default here is also empty. The Python failure_mode and modes properties map an empty name to None. A test should pin the three names exactly and check that 0, negatives, 4 and large values all give an empty name.